A QR code object bound to a data source field should show a small binding marker in the editor so users can tell it is bound. That marker must never appear in printed or exported output, and the code itself must still be drawn in both cases.

A 2D code object whose content mode is CONTENT_DATA, with a data item such as Orders.Code attached, probably draws the same way as a static one today. On screen, nothing tells the user that its content comes from a field. I want a marker image drawn on top when the view is not printing. The draw path has to find out whether the DC is a printing one, and it should draw the marker only when the content is bound and the output is a screen. The exact check for printing still needs a look at how other objects tell screen from print.

The test sets up a bound QR code through AddDataItem and draws it twice, once with MakeDC(false) and once with MakeDC(true). It counts the recorded Image primitives: one on screen, none when printing. It also checks that at least one Fill primitive is recorded each time, so the code body itself is still drawn in both modes and is not replaced or hidden by the marker.